The check command stays silent when a gateway config sets up news servers but has no ExportAllow line. The export policy then goes unstated, which is easy to overlook. Check should warn about the missing ExportAllow so admins set the policy on purpose.

I am adding a new check-time warning for configs that lack any ExportAllow keyword. The existing keyword tests in newsservers and groupsmappedtonoserver build minimal configs. They carry lines such as PostNews /bin/true and ImportNewsBatches ./nb, or the per-case extra text, and compare check's output exactly. Those configs never mention ExportAllow, so once the warning exists, every case would pick up an extra line. That would make the tests about something other than what they are meant to pin down.

I would rather not add the new warning to each expected string, since that scatters one concern across many unrelated cases. Instead I append "ExportAllow *" to the config each test builds, so their expected output stays the same. The new warning itself needs its own focused test. It should show the warning when ExportAllow is absent and no warning once it is present. Other tests that run check on a config without ExportAllow probably need the same treatment and still need a look.